The console window holds the whole session logic: sending, the Rx handling with its statistics and reply times, ping-pong, SRQ handling, the log file and reconnects. It also keeps its own copy of a pointer to every control from the designer form. None of that behaviour can be exercised without building the window, and the copied pointers are duplicated bookkeeping. The session behaviour should work and be testable apart from the widgets, and the window should only present it. What the operator sees must stay the same: the log lines, the error messages, history, ping-pong and the speed label.

Today the window handles the session itself. `ButtonRawSendClick` checks `IsConnected()`, logs "Not sent: not connected." when the timer or ping-pong fires after the link has dropped, records `sendTick_`, resets `replyTimeShown_`, calls `link_->SendLine` and reports `SendFailure()`. `OnRxLine` trims the line, stamps and logs it, times it against the last send for `stats_`, logs `#ReplyTime` once per send when `miShowReplyTimes` is checked, drives ping-pong and notifies the batch window. `OnServiceRequest`, `ButtonWClick` and `ButtonRClick` reach into `link_` directly. Every log line goes through `AddLogLine`/`AddLogLineAt`, and both of those also call `WriteToLogFile`. All of this is tied to `QWidget` members, so no test can reach it.

I am moving that logic into a session object that knows the window only through a small face interface, and the form will own it as `session_`. `AddLogLine` then just forwards to `session_->Log`. The form drops the `withTimestamp` parameter and `AddLogLineAt`, because stamping Rx lines becomes the session's job. Sending becomes `session_->Send(text)`, which has to keep the not-connected message, the send failure message and the send timing, because the form no longer does them. `ButtonWClick` calls `session_->Write` and `ButtonRClick` calls `session_->ReadReply`. Those calls used to be guarded by `if (link_)`, so the session must treat a missing link gracefully. I need to check that it does.

The form keeps what is truly about widgets: reading and checking the typed text in `SendableText` (non-Latin-1 characters are still refused), history recall by keys and wheel, the GPIB expect-Rx follow-up read, and adding to history only for an operator send. The double-click on the speed label now resets the session's statistics and shows `Statistics().Caption()`. I considered keeping thin wrappers such as `LabelSpeedDblClick`, `AddToHistory` or `EditRawInChange` in this file. They add nothing, so they go. The expect-Rx checkbox update on edit change and `ButtonQClick` still need a home; I must make sure the handler wiring elsewhere still covers them.

I also drop the copied control pointers that `TakeControls` filled and use `ui_->` everywhere. This removes a second source of truth that could drift out of sync with the form. `TimerTxRep` stays a member of the form. `miReconnectClick` closes the connection, waits 500 ms so the instrument can notice the old link is gone, and then opens again. The blocking sleep is a deliberate choice for a short operator action.

Edge cases I need to carry over carefully. Ping-pong on GPIB must not nest a send inside the read: the old code deferred through `QTimer::singleShot(0, …)` and checked the checkbox again. Whatever takes over Rx handling must keep that deferral. The reply time must still be logged at most once per send, while every line is still timed. SRQ must still log "SRQ!" and only write `STATUS?` when the checkbox is set and the link is open. At destruction the session must go before the window, because a GPIB driver thread has to stop first.

Tests should drive the session through a fake face. A send while closed should log the refusal and return false. A failed send should log the reason. Two Rx lines after one send should give exactly one `#ReplyTime` line, and the statistics should count both. Ping-pong on GPIB should issue the next send only after the event loop runs. Write and read with no link should do nothing harmful. On the form side, a Return that sends nothing should leave the typed text in place.